When two webcams of the same model are plugged in, they report the same name, and the host cannot use them as a pair. Passing that name to both --left and --right is refused as "the same camera", or both sides end up on one device. The run and settings commands should read two equal (or equivalent) texts as the first and the next camera of that name. One camera named twice should still be refused. A test should fix this behaviour.

Today each side is resolved on its own through findDevice. In the run command, sameCameraRequested treats equal texts as one camera, and also any two texts that resolve to the same index. In the settings command, the same lookup picks the device, and then findComboEntry takes the first combo entry with that name. So two devices that share a name can never be told apart. The only thing that differs between them is where they sit in the device list.

I want one shared resolver, resolveCameraPair. When both texts land on one device and a later device carries exactly that name, the right side becomes that next device. That matches how the product pairs two equal stored names. When no such twin exists, it sets `same`. Two equal texts that match nothing also count as one camera, which keeps the old refusal for them. If either text is empty, the resolver does nothing beyond a plain lookup. Two helpers support it: nameOccurrence counts the earlier devices with the same name, and nthDeviceNamed finds the n-th device with a name. The settings page needs both, to choose the n-th combo entry and to map an entry back to a device, on the assumption that combo entries follow the device order. sameCameraRequested then becomes a wrapper that takes the device list by reference.

The test should build a list holding two "vivid" entries and check the cases that matter:
- an exact name, and a differently spelled text, both split across indices 1 and 3;
- one unique camera named twice comes back as `same`;
- an ambiguous partial text gives -1;
- two equal texts that match nothing give `same`;
- the helpers' edge results, including -1 for an occurrence that does not exist.